QAVOAppleQueryNetwork reports the wrong AFP transports when the first line of afpd.conf has a very long server name. The line gets cut short, so its -tcp and -ddp flags are lost. The whole first line should be read, however long.

Today ServerLineTokens reads the first line with fgets into a 256-byte buffer in QAVOAppleQueryNetwork and splits it with strtok_r. If the server word is long, the flags that follow it are cut off. That can leave fewer than three tokens, so the result is -1, or it can make token 1 and token 2 the wrong words. A bigger buffer only moves the limit. So I read the line with getline into a std::string the caller owns, and keep the tokens as string_views into it. This means the line must outlive the tokens. The strcmp checks become == on string_view.

Edge cases matter here. An empty file yields an empty line, and the result stays -1. A NUL byte inside the line ends the text, so I use strnlen. If an allocation fails, the raw buffer must still be freed before failing with ERR_OUT_OF_MEMORY.

The test table's conf field has to become std::string so a case can be built by concatenation. That case pins down that a 314-character server word followed by -tcp -ddp still yields both flags. The cases for exact tokens and first line only should keep passing.